When links are read from a local HTML file with -F -i, a large page full of tags, quotes and comments that are opened and never closed can make the link scan take far too long. Scanning should finish in bounded time, then report that no URLs were found and fetch nothing.

Running with -F -i and a --base URL makes the program parse a local file as HTML and gather links from it. The HTML link scanner probably has paths that look ahead for a closing quote, '>' or '-->'. When none is found, it probably resumes just one byte past where it started and searches again. On input where every construct is left open, that turns into quadratic work, and an 8 MiB page can stall it. I think the fix belongs in the scanner: when a search for the terminator runs off the end, record that the rest of the buffer holds none and stop, rather than rescanning from the next position. I still need to check each lookahead in that code, covering tag attributes, both quote styles, comments and base handling, for the same pattern.

The regression row builds a page over 8 MiB by repeating unterminated '<a href="', '<!--', "href='" and '<base href="'. Its expected exit status is 0. It checks that stderr contains "No URLs found in endless.html." and that server a gets no request. That pins down both that the scan completes and that partial constructs yield no link. Any time limit comes from the harness.